The window test harness answers every question box with one shared yes/no. A flow that asks several questions, such as a firmware update that confirms the update and then offers to restore the earlier settings, cannot answer each one differently. Tests also need the user's setups and pre-write snapshots kept in each test's own folder, not in the home of whoever runs the tests.

Right now SimWindow's question callbacks, both the plain one and the detailed one, record the question in `questions` and return the single `answer` member, which defaults to true. The firmware update flow now asks a second question after the confirmation ("Restore the settings from before the update?"). The chooser test wants that one answered no, so the defaults stay, while "Confirm Update?" is still answered yes. One global flag cannot express that. I'll add a map from question text to answer, next to `answer`. A small helper looks up the text of the question just recorded and falls back to `answer` when the test set nothing for it. Keying by text rather than by call order keeps tests readable and robust if more questions get inserted. Existing tests that only set `answer` keep working. Exact text matching is fine because tests already compare question text verbatim.

The new team page and setup store will persist the user's setups and snapshots somewhere. So before the window is built, I'll point KOMBA_DATA at a "data" path inside the test's temp dir, using setenv with overwrite, so nothing leaks into the real home. I'm assuming the setup code reads KOMBA_DATA, which needs a look. This needs <cstdlib> and <map>. The firmware chooser test should pin down that exactly two questions are asked, in order, with the restore declined.